Several command source files each define their own anonymous-namespace constant named `TARGET` for the log target. When these files are compiled together in one unit, the names clash. The files should build together while log output keeps the same target string.

Each command file, including this one for target removal, declares `TARGET` in an anonymous namespace with the value "morvel::cli::morvel_mode". It uses that name in its `log::warn` and `log::info` calls. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, as in a unity-style build, the repeated definitions probably collide. I rename the constant in each file to a name tied to that file, here `TARGETS_COMPONENTS_TARGET`, and leave the string value alone so logs and any filtering by target behave as before.

Another option is one shared constant in a header. But each file currently owns its constant, so per-file names keep the edit local and small. `STD` in this file is also generic and still needs a look for clashes. So does `COMMON_TARGET`, which appears in another file. Both warnings in `target_remove`, about the default host target and the last target, need the new name. A test should check that both warnings still log under "morvel::cli::morvel_mode".